The Python `cool` call cannot model a body that carries its own heat source. The cooling window can take a heating power, but from Python the run always assumes no source. It also reports nothing about where such a body would settle. `cool` should accept a `power` argument, defaulting like the other cooling inputs. The returned Cooling should then report the equilibrium temperature and the times to 63 % and 95 % of the way there, with None where they are not known. Scripted runs should match the window's results.

Today `cool` builds a `CoolingRequest` from mass, cooling area, target, step count and heat capacity, and `coolCall` reads those from keyword arguments with `numberArgument`, falling back to the case's defaults. The request already has a `heatSource` field and the result carries `heatSource`, `equilibrium`, `time63` and `time95`. The binding never sets the first and never copies the others into the `CoolingRun`. So a Python caller cannot give a power, and nothing about the equilibrium reaches Python.

I'll add `power` to `cool`'s signature between cooling area and target. That matches the order of `cooling.power` in the parameter list, the doc lines and `coolCall`. I'll default it from `base.heatSource` through the same `numberArgument` path, so validation and defaults stay the same as for the other inputs. On the result side I copy `r.heatSource`, `r.equilibrium`, `r.time63` and `r.time95` into the run. Keeping the optionals as optionals lets Python see None where the solver did not find a value, instead of a made-up number. The `heatSource` flag is carried too, so repr, equality and pickling can tell a run without a source from one whose values are merely unknown.

Those other places (the `CoolingRun` fields, repr, `__eq__`, pickling state with 6 or 9 items, docs, and the equilibrium solver's heat flow) change alongside this. A test should check several things. A run with power 0 should pickle to six items and show no equilibrium in its repr. A positive power should give an equilibrium matching the window's. Old six-item states should still load. Positional arguments now shift after `cooling_area`, so existing scripts that pass target or steps by position probably need a look.